The new serve command runs its own event loop until it is stopped. Today only RunDialogue hooks SIGINT and SIGTERM. Serve needs to hear each stop signal and how many have come, so that the first ends it cleanly and a second ends it at once.

TDeviceSession counts stop signals in fSignals and calls fOnSignal when one arrives. Signalled() reports whether any came. Only RunDialogue installs a handler, and it does so while a dialogue runs, so a long-running command outside a dialogue cannot react to the signal. I want a small setter that stores a caller's handler in the same fOnSignal slot. The setter wraps the handler so that it receives the current count. I prefer this to a second signal path because it reuses the existing counting and dispatch. An empty handler clears the slot to nullptr. Because RunDialogue sets its own handler while it runs, I need to say so in the comment.

There are two things I still need to check. First, whether RunDialogue restores the previous handler afterwards, since serve runs dialogues in between and may lose its handler once one finishes. Second, that the lambda's capture of this stays valid for the whole life of the session. A test should send one signal and then two, and check that the handler sees counts 1 and 2.